Linear gradients drawn with neither "draws before start" nor "draws after end" are rendered differently from gradients that extend on one side only. The unextended ends do not come out the same way as an end that is cut off when the other side extends, so the same gradient can look different at its boundaries depending on which options are set. Every end that is not extended should stop cleanly at the line through that endpoint, perpendicular to the axis. Stop colours should reach that line fully, and nothing should be painted past it.

Today `drawLinearGradient` has two strategies. If either option is set, it uses `CAIRO_EXTEND_PAD`. When exactly one is set, it clips to a large quadrilateral covering the half-plane on the extended side of the far end. If neither is set, it does not clip at all and sets `CAIRO_EXTEND_NONE`, leaving cairo to decide where the gradient stops. So the no-extension case handles its ends differently from a one-sided gradient, and that is where the difference in the ends comes from.

I want one model for all four combinations. The pattern is always padded, and each side that must not extend is removed with its own half-plane clip. Not extending before start means keeping the side of the start line that points along the axis. Not extending after end means keeping the side of the end line that points against the axis. A small lambda taking the edge point and a sign builds the quadrilateral, reusing the existing construction with `big`. When both options are off, the two clips intersect to the band between the endpoints. When both are on, nothing is clipped, which matches today's behaviour. Stacking two `cairo_clip` calls is fine because they intersect inside the existing `cairo_save`, which is presumably matched by a restore later in the function.

One edge case is a zero-length axis. The clips are skipped, so with no options the padded pattern would now paint everywhere, where before `CAIRO_EXTEND_NONE` applied. I need to check whether the function already returns early for coincident points. A test should draw a horizontal gradient with each of the four option combinations and sample pixels just inside and just outside both endpoints. Inside, the pixels should carry the end stop colours. Outside an unextended end, they should be untouched. Outside an extended end, they should be padded. A diagonal axis should also be tested to exercise the perpendicular clip.